The event command lists on the search page must be filled whenever the event command tab becomes the shown tab. This can happen at startup from the remembered last tab, when the user clicks a tab, or when code switches the tab. Today each of these paths repeats its own copy of that rule, and the copies can drift apart. I want one consistent rule that all three paths share.

At present SearchPage has the same two lines in three places. The constructor runs them after restoring lastTab2. The page-changed handler in bindControls runs them after storing the new selection. setKind runs them before calling itemTabs_->SetSelection. The constructor and the handler test kind(), which reads the tab control. setKind tests its argument instead, so the fill happens before the control actually shows that tab. Each path works alone, but the rule "fill fillCommandChoices(items_.commands, commandNames_, settings) when the EventCommand tab is shown" lives in three forms. A fourth way of switching tabs could easily skip it.

I'll pull the rule into one private member, declared in the header beside the other helpers, that checks kind() and fills only for SearchKind::EventCommand. All three paths will call it. In setKind I'll call it after SetSelection, so that kind() already reports the new tab. I'm deliberately not keeping the argument-based check, because deciding from what is actually shown keeps the three paths identical. I still need to check whether SetSelection itself fires the page-changed event here. If it does, the lists would be filled twice, as they probably already are now. A test should confirm that the command lists are populated after startup on that tab, after a user switch, and after setKind(SearchKind::EventCommand), and that the other kinds leave them untouched.